Today every group of channels adds its contribution into the output buffer, which serves as the accumulator. So the buffer has to be cleared before the first group writes to it, and that is a separate pass over every frame. It costs memory bandwidth for no musical reason. The first group of a pass should be able to write its sums into the output directly, with every frame left with a defined value, +0 where no voice reaches. The results must stay exactly what frame-by-frame mixing gives, including the channel order of the additions and the gain applied afterwards.

Right now the AVX2 grid path takes a plain float `gain`. `gridKernel` reads each 16-float block of `out` with two unaligned loads (frames 0..3 and 4..7, interleaved left/right). It shuffles them into left and right sums, adds the voices, scales by `gain` and writes the block back. `mixOnGrid` builds the lanes, picks a kernel by count, wide mask and nearness, and passes `gain` along. The scalar start path and `mixGroup` have the same shape. Every path assumes `out` already holds something valid, so someone has to zero it before the first group runs.

To let the first group write without that clearing pass, every writer needs to know whether the frames it touches are fresh. I'm bundling that bit with the gain into a `GroupStore` value and passing it in place of the float everywhere. The alternative would be a separate bool argument next to `gain`. But the gain and the store mode always travel together, through `mixGroup`, `mixGroupStart`, `mixOnGrid`, the `GridKernel` pointer type, `gridKernelFor` and the non-AVX2 stub. One struct keeps those signatures in step, and there is one place to extend later.

In the kernel, when `store.fresh` is set I use `_mm256_setzero_ps()` for `first` and `second` instead of loading from `frames`. Everything after that is untouched: shuffles, voice adds, gain multiply, store. So a fresh block ends up as exactly 0 plus the voices in channel order, times the gain. That matches what clearing the buffer first and then accumulating would produce. I'd rather test the flag per block than build two kernel families. The branch is uniform across the whole call and cheap, and doubling the template instantiations in the kernel table isn't worth it. The uninitialized contents of `out` are never read on the fresh path.

Edge cases are in the scalar code. `mixGroupStart` must zero `out` over `reach` frames before adding the voice buffers. A voice that stops early adds only up to `ends[k]`, so without that zeroing the tail would keep garbage. `mixGroup` can also find no active voice part-way, or from the start. In fresh mode it must fill the rest, from frame `f` up to `frames`, with +0 before returning. Otherwise the frames no voice reaches stay undefined. The return value keeps its meaning, false when nothing was added. The caller that used to clear the buffer probably needs a look, so that it drops the clear and passes fresh only for the first group. I haven't traced that yet.

Tests should compare output against frame-by-frame mixing, bit for bit. They should cover a buffer pre-filled with garbage or NaN, a first group with all voices stopped, voices that end mid-block, and gain values of 1 and other than 1. They should run with and without AVX2 and include grid runs using 16-bit samples.